The grid overlay can only draw solid stripes whose gaps and thicknesses are whole pixels, in one colour and opacity. Users want grids measured in other units such as percent, inches, centimetres or points, with offsets, dashed or dotted lines, a set number of rows and columns, and subdivisions whose minor lines have their own colour and opacity. Major lines should win where they cross minor ones. Settings saved by older versions, and any grid that is still plain whole-pixel solid, must render exactly as they do today. Cancelling and progress reporting must keep working during the render.

Today `PrepareStripeJob` resolves one colour into the job: `colour8`, `colour16`, a `blend` flag, `sourceWeight`, `colourTerm` and the 8-bit `mixed8` tables. It builds two `StripePattern`s from the gap, thickness and alignment fields, with phases measured from the anchor, which is the saved filter area when the dialog is shown and contains the call's area. `RenderRows` walks the row pattern. `RenderRow` either writes the whole row in one run or walks the column pattern, and `WriteRun` takes a plain bool that says stripe or source.

That model cannot describe the new grids. A period-and-thickness pattern in whole pixels has no room for fractional or physical lengths, offsets, dashes along a line, or a second family of lines in another ink. I will keep the pattern path for the case it already handles. I copy the block into `grid`, so the host's block is left untouched, and reconcile the pixel mirrors in that copy. That step matters because a writer that only knows the 16-bit pixel fields may have left the new length fields stale. If `IsWholePixelGrid` holds, the old patterns are built from `grid`, and old settings should keep producing identical output. Otherwise I set `geometry` and call `ResolveGridLines`. It gets the image resolution, so physical units can be converted, and the anchor's size, probably for percent and row or column counts. I also store the first rendered row and column relative to the anchor.

The colour state moves into a `StripeInk`, so the job holds two: `inks[0]` for the major lines and `inks[1]` for the minor ones. A shared `SetInk` fills either ink, including the reversed B, G, R order for the video host. The minor ink is resolved only when `subdivisions > 1`. `ResolveGridLines` probably leaves the minor families disabled otherwise, so `kOnMinor` should never appear with `inks[1]` unset, but I still need to check that. The blend writers take the ink as a parameter rather than reading it from the job, and `WriteRun` takes a kind (0, `kOnMajor` or `kOnMinor`) in place of the bool.

`ForEachRun` produces each row as runs. A pixel takes the major ink if a horizontal major dash covers that column or a vertical major dash covers that row. Failing that, it takes the minor ink under the same test for minor lines, and otherwise it keeps the source. A solid major horizontal line hands over the whole row in one run. A solid minor one covers everything except the major verticals, so in that case the vertical minor family is dropped. Lookups for the vertical lines happen only at the next boundary that `AxisKindsAt` reports, and each run ends at the nearest of that boundary and the next dash edge.

Most rows cross no horizontal line, and their runs depend only on which vertical dash families are on at that row. That gives four cases, and each one is cached the first time it is needed, up to `kCachedRuns` runs. A row with more runs than that is walked fresh every time. Progress is still reported for every row, even when `columns <= 0`, and abort polling stays inside `WriteRun`.

Tests should check that whole-pixel solid settings, including blocks grown from older sizes, give byte-identical output. They should cover dashed and dotted lines with offsets in each unit, major lines winning at crossings, and the minor ink's colour and opacity at 8 and 16 bits in both channel orders. One row should have more runs than the cache holds, so the uncached fallback is compared against the cached result. Finally, a test should abort partway through a grid render.